Several writes started from the calendar grid trust what the window showed instead of checking the database. Giving a person to a placeholder ignores everything else in that slot. A placeholder that an earlier save, drop or copy overbooked can therefore end up with a second person in it. Assigning or inserting a person also ignores the "no simultaneous appointments" preference and whether the person still exists. A drag-and-drop skips rows deleted meanwhile and ignores edits made elsewhere. Deleting an appointment does not tell the caller whether it freed a pattern slot or removed the row. Each of these should be checked and reported.

Today AssignPerson only compares the slot's current Patient_Id with the person the window showed, then writes. It never looks at the other rows that share the slot's time and resources. A placeholder can legitimately sit on top of another row after an overbooking save, drop or copy, so filling it can make the person the slot's second occupant. InsertPersonTermin does recheck the cells through ReadCollidingRows. Neither function checks that the person still exists, and neither honours the preference against one person holding two overlapping appointments.

For AssignPerson I first refuse with PersonGoneText when the new person is gone. Then I read the slot's Datum_Beginn, Datum_Ende and Resources, refusing with ModifiedElsewhereText if the row has vanished. Unless core::gAllowCollisions is set, I run ReadCollidingRows over all of the slot's resources, excluding terminId itself, and report a collision with text 501 for any row whose collisionClass is not kCollisionFree. That classification is what the save path already applies, so free rows keep sharing the slot. Simply refusing whenever any other row exists would block the placeholder cases that should stay legal. After that, when the caller passes patSimultaneousProhibit and newPatId is above zero, PersonBookedElsewhere with the slot excluded yields text 1902. InsertPersonTermin gets the same person-gone check and the same simultaneous check with nothing excluded, since its row does not exist yet. Both signatures gain the flag, and every caller has to pass the preference through; I still need to look at where they are.

The slot's resources string has to be parsed here too. The local resourceIdsOf and the shared ResourceIdsOf do the same job, so I drop the local copy and use the shared one, probably the one beside the save code. I have to confirm it keeps the same rule: split on ';' and take the 'D' entries.

DropTermine currently skips a row that was deleted meanwhile. That is wrong, because the offset was measured on the rows as the view showed them, and moving only part of the selection silently misplaces the rest. A missing row now refuses the whole drop. I also read Datum_Bearbeitung and compare it with request.shown through SeenUnchanged. To reuse that helper I build a CollidingRow carrying just the id and stamp, with dateOrZero covering a null stamp. The same comparison applies to colliding rows: a row the user accepted but that has since changed is no longer accepted, so text 228 is returned.

DeleteTermin's BookingResult gives the caller no way to tell whether a pattern slot was freed or the row removed. I switch it to a DeleteTerminResult that carries outcome, reason, terminId, a freeing flag and the row counters. The result is declared before the try, so the counters may already be set when a DbError arrives. The failure branch therefore zeroes rowsDeleted and rowsWritten to match the rolled-back transaction, and the refusal branch fills outcome and reason directly.

Tests should pin down several things. A placeholder spanning two resources refuses a person when a non-free row sits on either resource, and accepts one when only free rows are there. A deleted person is refused on both assign and insert. The simultaneous flag blocks an overlapping second appointment for the same person and does nothing when off. A drop whose row changed or vanished since it was shown is refused. The existing grid-write tests need their persons created now that their existence is checked, and the calls need the new flag argument.